The scene paint is being made to put the backdrop back only in the rows the last frame drew on. The swam scene's ending, though, draws its end card straight into the frame and renders the scene over it. The next scene paint's idea of what differs from the backdrop would then be wrong. Every frame must stay pixel-identical to a full repaint.

In PaintSwamScene, once s.in_ending is set, I draw the end card with DrawBackground and then call RenderScene with the EndingView override. None of this goes through PaintSceneLayers, so the frame's damage record doesn't learn about it. That record is the row span PaintSceneLayers trusts in order to copy back only part of the backdrop. After the ending has painted, the record still names the old backdrop and an old span. Any later scene paint on this frame could then restore too few rows.

The simplest correct fix is to call ForgetBackdropDamage(frame) before drawing the end card. With nothing known, the next PutBackBackdrop copies the whole backdrop. I could instead widen the record to the full height. But forgetting is the documented way to say "nothing known", and it is what StepAndPaint does on a part switch and ReloadDemo does after swapping in new data. This needs the demo_state.h include. When frame isn't the demo's own frame buffer, BackdropDamageOf returns null, so forgetting probably does nothing harmful. The new whole-run test should catch this: every frame must equal a full repaint, and that has to hold across the ending too.